This Qt host source file doesn't match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes rather than one. There is a stray double blank line after qtCursor, and the QMessageBox construction in showMessage wraps at a different point than the formatter would choose. The file should be brought in line so the formatter reports no changes and future edits don't pick up unrelated whitespace noise.

The file has drifted from what the formatter produces. The closing comments for the anonymous namespace and for the platform namespace have two spaces before "//", but the style appears to want a single space. After qtCursor returns Qt::ArrowCursor there are two blank lines before the timer comment, where one is expected. The QMessageBox constructor call in QtHost::showMessage breaks before `set`, but `set` fits on the first line within the column limit, so only dialogParent() needs to wrap. I am running the formatter over the file rather than hand-tweaking individual spots, since only that guarantees agreement with the configured style.

This is whitespace only. No token changes, so behaviour is identical: the message box still gets the same icon, caption, text, button set and parent, and the namespaces close in the same places. Other files may need the same pass, which is probably worth checking project-wide. No new test is meaningful. The check worth having is that the formatter run in check mode reports nothing for this file and that the build still compiles.